On the workout session page, every engine notification and every body scroll fires one catch-all signal. QML then re-reads the date, the day, the total duration, the unit, the selected preset index and the save flag, even when none of them changed. A scroll in particular should only re-decide whether the floating save button shows, not redraw the whole screen. The presets and muscle-group switches are exposed as variant lists, so any change replaces the whole list and rebuilds its delegates. Each property should notify only when its own value changes, and the lists should update row by row.

Today the constructor connects `SeanceProvider::changed` to `rebuild()`, and `setIsEditing`, `_initSeanceState` and `bodyScrolled` call it too. `rebuild` recomputes `_hasDataShown`, refills `_presets` when the language changes, rebuilds the `_muscleGroups` QVariantList, rebuilds exercise and cardio cards when their inputs differ, refreshes phase cards, and always ends with `emit rebuilt()`. In the header, hasDataToSave, dateText, seanceDay, totalDurationText, selectedPresetIndex and unitLabel all use `rebuilt` as their NOTIFY signal. All but hasDataToSave have getters that compute their values on every read: `selectedPresetIndex` even loops over `_presets` and unpacks QVariantMaps. So every notification invalidates six bindings whether or not anything changed. A scroll, which is frequent, does the full rebuild only to decide the floating button.

The fix is to turn those computed getters into stored members and give each one its own signal. I split `rebuild` into a `refresh()` that calls smaller pieces. `refreshHasDataToSave()` is the only piece a scroll needs, so `bodyScrolled` calls just that. I use the project's `assignChanged` helper, which assigns and reports whether the value differed, and emit each per-property signal only when it returns true. `rebuilt` then has no purpose. I drop it rather than keep it as a fallback, because keeping it would bring back exactly the over-notification I'm removing. Any QML or C++ that still listens to `rebuilt` needs a look.

For presets and muscle groups I could keep QVariantList and compare before emitting, as muscle groups already did. But a QML repeater over a replaced list still recreates every delegate. The class already holds `PhaseCardModel`, `ExerciseCardModel` and `CardioCardModel` as RecordModels assigned from vectors of plain structs. I follow that pattern with `PresetRowModel` and `GroupRowModel`, exposed as CONSTANT `RecordModel*` properties. The add-exercise page builds a `GroupRowModel` the same way, and tonnage stats gets its own line model. `choosePreset` then reads `_presets->at(index).key` instead of digging through maps. `refreshPresets` still rebuilds rows only when the model is empty or the language changed. Unlike before, it also computes `_selectedPresetIndex` there, after the rows exist, so the index matches the rows. `refreshMuscleGroups` assigns unconditionally and relies on the model's `assign` to diff. I should check that it really emits only changed rows, or every notification will still churn the switches.

Ordering matters. `refreshExerciseCards` compares against `_unitLabel` instead of reading the unit provider again. So `refresh` has to update `_unitLabel` before calling it, otherwise a unit change would leave the cards with the old suffix for one round. `_shownUnit` stays as the memo. This class has no direct `UnitProvider::changed` connection. A unit change therefore reaches the page only if the seance provider also notifies, which matches the old behaviour, but it is worth confirming. The constructor calls `refresh()`, so the stored members are filled before QML first reads them. The engine must exist at construction, as it already must.

Other places follow. The header gains the new signals and members and loses the out-of-line getters. The QML delegates for presets and muscle groups must read model roles (`key`, `name`, `description`, `on`) instead of `modelData` map fields, and probably use the model's row count where they used list length. Tonnage stats moves to the same refresh style and drops its catch-all `changed` signal.

Tests should pin down a few things. A scroll with unchanged data emits none of the date, duration, unit or preset signals, and emits `hasDataToSaveChanged` only when the flag flips. An engine notification that changes only the duration emits only `totalDurationTextChanged`. Selecting a preset updates `selectedPresetIndex` and emits its signal once. A language change refills the preset rows and recomputes the index. A unit change updates both `unitLabel` and the exercise card tonnage text. Finally, no preset selection, or a key not among the rows, yields -1.